The standalone test server only supports a fake password exchange, so peers in other processes can't test real NTLM logons against it. It should be able to require NTLM for the users listed in a file given on the command line.

Right now `--password P` sets options.security to vrtest::FakeFactory(true, P), a token exchange of "hello", "challenge" and the password. The test header is dropping FakeSecurity and FakeFactory in favour of NtlmServerContext, so this server has to move too. Otherwise it stops building, and cross-process peers would never exercise real NTLM. The in-process tests get NtlmOptions with a fixed alice user. An external server, though, is more useful when it can take arbitrary users. So I replace the flag with `--users FILE` and fill options.security through vrcore::rpc::ServerNtlm from rpc/rpc_auth.h, passing default options.

ServerNtlm reports failure as nonzero, probably for an unreadable or malformed file. In that case I exit with 2 rather than serve without the intended security. require_auth stays true whenever the flag is given. The usage comment needs updating. A test should probably start the server with a users file and check that a listed user's call succeeds and a wrong password is refused.